Requests to the cloud service have no time limit. If a peer accepts the connection and then goes silent, or never finishes connecting, the request hangs forever, and so does every command queued behind it. Requests should give up after a bounded connect time and after a stretch with no data arriving, and the error message should say plainly which of the two happened. A request should also be able to refuse to follow redirects, so that a token request carrying a refresh token or code verifier goes only to the provider's own address.

Today send_request configures curl with https-only protocols, an error buffer, NOSIGNAL and unconditional FOLLOWLOCATION with up to 10 redirects. It sets no connect timeout and no low-speed limit. curl_easy_perform can therefore block indefinitely on a peer that stops talking. On failure the function reports curl's own text, either the error buffer or curl_easy_strerror. It prefixes "error reading response body" once a status line has arrived and "error sending request" otherwise.

I set CURLOPT_CONNECTTIMEOUT_MS from the config's connect_timeout. A connect-only limit would not catch a stall after the connection is up, and CURLOPT_TIMEOUT would cap the whole transfer, which would hurt large but healthy responses. So I add CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME set to the config's stall_timeout. That option takes whole seconds, and zero would disable the check, so I clamp it with std::max to at least 1. That needs <algorithm>. FOLLOWLOCATION now follows the request's redirects field: 1 for Redirects::Follow and 0 otherwise. The field defaults to Follow, so existing callers behave as before, while the token request opts out.

Both limits surface as CURLE_OPERATION_TIMEDOUT, and curl's text just names elapsed milliseconds. To tell the cases apart I read CURLINFO_APPCONNECT_TIME_T. When it is still zero, the TLS handshake never finished and the text becomes "connection timed out". Otherwise it becomes "the connection stalled". The existing prefix logic stays, so a stall after the status line reads "error reading response body: the connection stalled", which matches what the header comment documents. Other CURLcodes keep curl's text. One edge to note: if the connect phase completes but APPCONNECT somehow stays zero, a stall would be misreported as a connect timeout. Since only https is allowed, I think the handshake time is a fair signal.

The config gains connect_timeout and stall_timeout, and the header gains the Redirects enum, the field and the documented messages. Tests should pin down several things against a local https listener. One that accepts TCP but never completes TLS should produce "error sending request: connection timed out" within the connect limit. One that handshakes and then sends nothing should give "error sending request: the connection stalled". One that sends a status line and then stalls should give the body-reading variant. A 3xx response to a Refuse request should come back as the response rather than being followed.